The record command reports success even when it read a game record only partway. A file whose moves stop at a bad line prints the part before it and exits 0, so a script cannot tell a whole record from a cut one, and the loader's warning about the bad line is never shown. Output can also be cut short at a NUL byte, and the final-position SFEN stops at the first pass. A partly read record should still print what was read, name the bad line on standard error and exit 3. The help text should list every exit status.

Today RunRecord loads the file with LoadKifFile. If the load is refused, it prints the file UI messages and returns 1. Otherwise it prints the chosen conversion or the summary and returns 0. The document keeps a load warning in m_strLoadWarning when the moves are read only up to a bad line, but nothing here reads it. So a record that loads only partly looks the same as a whole one: exit 0 and no message. That is the main gap. The fix is to check the warning after printing, write it to stderr through WithLf as the refusal messages are, and return a separate status.

I want the exit statuses named in one place rather than left as bare 0, 1 and 2 scattered through the function, so I'll add an enum with a new value of 3 for "read up to a bad line". I'm choosing 3 over reusing 1 on purpose. A partial read still produces usable output on stdout, while a refusal produces none, and a caller should be able to tell the two apart. The converted text still goes out before the warning, and I'll flush stdout first so the output and the warning come in a sensible order when both streams go to one terminal or log.

While I'm in the output path, the fputs and printf("%s") calls stop at the first NUL byte. A record's comments or header text could hold one, and then the output would be silently cut short, which is exactly the kind of hidden truncation this change is meant to bring out. A small Print helper that fwrites data() and size() avoids that. I'll use it for stdout and for the stderr messages built from the loader's text. The fixed usage line can stay with fprintf.

SfenAfterLastMove replays moves counted by CountPlainMoves, and that stops at any entry whose m_nStatus is not SST_MOVE. A pass is a played entry that changes the side to move, so stopping there gives the wrong final position for records with passes. I'll rename the function to CountPlayedEntries and let it accept statuses up to SST_PASS. This probably relies on the status values ordering SST_MOVE before SST_PASS, with the game-ending statuses after them. I need to check that ordering in the enum, and check that the board's move function handles a pass entry, before I rely on it.

The registrar description becomes the place a user learns the statuses. It should say 0 for read whole, 3 for read up to a bad move line with the line named on stderr, 1 for refused with the reason on stderr, and 2 for usage. The top-of-file comment should say the same. The analyze, tsume and move-order commands are getting similar attention to their exit statuses and messages. The record command's doc-level warning handling also depends on the document clearing m_strLoadWarning when a new record starts, which the document tests cover.

For tests, I want a KIF with a bad second move to print the first move under --to kif, write the warning on stderr and exit 3. A clean file should exit 0 with an empty stderr. A refused file should still exit 1, and a bad --to value should still exit 2. A record whose comment holds a NUL byte should round-trip in full. A record with a pass followed by more moves should give an SFEN that reflects the moves after the pass.